The test that checks the editor reads the shared install and writes only into the user's folders stops at a path lookup for palettes. It never shows that a palette the user saves actually lands under the default XDG data location, that it is listed next to the palettes shipped with the program, or that saving it leaves the shared install untouched. The test should prove all three, so a packaged install keeps working for palettes.

Today the test copies the TSdata, TSicons, TSsprites, TSflags and maps folders from the program folder into a fake /usr tree. It starts the main window, snapshots the share tree and confirms it is unchanged. For palettes it only compares writableFile("TSpalettes", "mine.upa", bin) with the expected path under home/.local/share/tessary. That proves the path is worked out correctly. It does not prove that the palette code uses that path, or that shipped palettes are found in the read-only share.

I want to drive the real UnitPalettes object instead. I'll build it from paletteFolder(bin) and shippedPaletteFolder(bin), with a FakeUserInterface so nothing pops up. That means also copying TSpalettes into the fake share. Otherwise list() would be empty and the "beside the shipped ones" claim would mean nothing, so I'll assert that the shipped list is not empty first. Then I'll write "Mine.upa" with a small payload, {6, 14}, and check three things: the file exists at the XDG default path, the list grows by exactly one, and the share snapshot still equals shareBefore afterwards. That last check catches a write that slips into the shipped folder.

A plain path comparison would be cheaper, but it tests a helper rather than the behaviour. Checking the count exactly also catches a user palette being listed twice, or one that shadows a shipped name. The new includes for the fake UI and the palettes header follow from this.